When a search result is opened, the topic's whole text shows no marks on the words the query found. Only the short passage in the result list has them. The engine already knows which word forms each term matched in that file, but it throws that knowledge away once the passage is built. A reader or catalogue view therefore cannot highlight the same words across the full text. Each result should carry what is needed to mark its file's found words in any text shown from that file. The marks must match the passage's marks exactly, so that opening a hit shows the reader where it matched.

Right now the engine works out, per file, a local FoundForms: a hash from each found form's folded bytes to a bitmask of terms, and a table of lengths indexed by first byte that lets most words skip the lookup. readBack uses it through a lambda, termsOf. That lambda counts the letters of a word or of a hyphenated run (soft hyphens, 0xAD, are not counted), checks the length bit, folds up to 64 bytes into a key and looks it up. A loop over ByteWordReader marks a hyphenated word whole for the terms it stands for. Its parts then mark only the terms the whole did not find, and position goes up once per word. All of this lives privately in this file and is used only in reading a result back, for its passage marks and what closeness adds to its score. Nothing of it reaches the Result, so a view showing the whole topic has nothing to mark with.

The need is to let that knowledge outlive the search. I am moving it into a shared type, FoundWords, in search/marks.h. It holds the forms and lengths, add(bytes, termMask) fills it, and forEachFound(bytes, callback) does the word walk, calling back with the span, its terms and the word's index within the bytes, and returning the number of words read. readBack keeps its own position counter: it remembers the paragraph's starting position and adds what forEachFound returns, so marks get the same positions they had. The hyphen rule and the soft-hyphen handling move unchanged into that walk. That way the passage and any later marking share one code path and cannot drift apart.

I could instead copy the found forms into each Result as plain data and let the viewer rebuild the matching. That would duplicate the folding and hyphen logic, which is exactly what goes out of step. The per-file object is the same for every result from that file. So foundForms now returns std::shared_ptr<FoundWords>, filled only for files with an index, and each Result gets a shared_ptr<const FoundWords> to its file's set. One object serves all of the file's results rather than a copy per hit. Files without an index keep a null pointer. readBack dereferences it unguarded, which is fine only because candidates come from indexed files. Callers of Result::found must check for null, as the test helper does.

The viewer has a QString, not content bytes. FoundWords therefore also needs a marksIn(QString) that converts the text to content bytes and returns spans in the text's own offsets. For that there is asContentBytes, alongside toContentBytes. It maps each character to one byte, with any character that has no byte becoming a space. That keeps offsets one-to-one and breaks words where the index would. A space is a separator, so an unmappable letter splits a word rather than gluing two together, which is the desirable direction.

Besides the new header and source, Result gains the found field and the marks include, and the build needs the new file. The old fold/memchr/countr_zero helpers and their includes in this file may become unused. They need a look, though countr_zero is still used in the callback.

Tests should pin down that the words marked in the topic's shown text (paragraphs indented, separated by CRLF) are exactly the words marked in the passage. That covers word forms and word groups, and hyphenated words marked whole versus by part. A bracketed rendering of the whole text should show marks landing on exact letters, including across soft hyphens and in the title-only case where the leading paragraph is empty.